The printer simulator has no way to imitate a device that floods the host with junk bytes right after a TCP connection is opened. We need a "flood" fault mode, with a configurable duration and an optional byte cap, so we can check that the host side stays bounded in memory and keeps working.

SimConfig already holds the timing knobs for the existing faults: resetMs, slowMs and byteGapMs. SimPrinter handles received bytes in Handle and answers through SendReply. Nothing sends data on its own initiative when a connection arrives. I'm adding two config fields. floodMs is how long to send, defaulting to 8000. floodBytes is a byte cap, where 0 means no limit. I'm also declaring a Flood(fd) member that RunTcp calls right after accepting a connection when Fault::kFlood is set. Flood returns false when the simulator is stopping, so RunTcp can break out of its loop.

I could have routed this through SendReply, but it writes one reply, and a flood has to keep writing until a deadline. It also must not block shutdown. So Flood sends 64 KiB chunks with MSG_DONTWAIT. Before each send it checks stopping_ under mu_, and when a send would block it polls the wake pipe, so a stop request ends it promptly. When the cap is set, the last chunk is trimmed so the total never exceeds floodBytes. A hard send error ends the flood, and the connection then answers normally.

The CLI needs --flood-ms and --flood-bytes, and ParseFault and FaultName need to know "flood". The tests should pin down the host side: the store keeps only the newest packets once kMaxStoredPackets is exceeded.